Loading an index from damaged files (missing, short or inconsistent) always ends the whole process with exit status 1. An embedding program, or a test running in-process, cannot recover from that. It should be able to attempt a load and receive a failure report carrying the same message. The existing exit-on-failure constructor should keep its current behaviour.

Right now the RepairPost constructor runs its loading steps directly: readConstants, load, readLenPostings and so on. Every check inside them calls repair_files::fail, or prints "Error abriendo el archivo" and calls exit(1). Some failures go to stderr and others to stdout. To hand a failure back to a caller, I turn fail into a throw of a LoadFailure that records the message and its stream. The constructor then delegates to an empty private constructor, runs loadAll, catches the failure and calls exitWith, so its output and exit status stay the same. A static tryLoad runs the same steps on a heap object, deletes it on failure and copies the message into *error when error is non-null. I prefer this to threading error codes through every step because the steps already stop at one call site. That also makes them less error-prone to change.

Deleting a half-built object means the destructor has to free everything the earlier steps allocated. It currently misses leaves and shapeRank, so I add both. IndexFile's constructor also throws now, and no destructor runs in that case, so it must close its stream itself first. The test should apply each damage, call tryLoad, and check that it returns null and that the message names the file. The sanitizer build should catch any leaks.